`zol-cli run` ignores the configuration the CLI has already loaded. The runtime re-reads its settings from the environment, so a run can use settings that differ from every other command. The run command should use the same configuration the CLI was started with.

Today runRun receives the CLI's config::Config but marks it [[maybe_unused]]. It calls the two-argument runtime::NewRuntime(app_id, no_sandbox), and that overload builds its settings from *config::DefaultConfig(), which reads the environment at that point. Any configuration the CLI resolved for this invocation is never passed on to the runtime. The runtime keeps its settings for the whole run, so the mismatch lasts through the run.

I'll pass cfg to the three-argument NewRuntime and drop [[maybe_unused]]. Config is probably usable where config::Settings is expected, but I need to confirm that. I'll also remove the convenience overload and its declaration, so nothing can quietly fall back to environment defaults again. Any other callers of the two-argument form need a look and must be updated. The header's usage example should show the settings argument. A test should run with a config that differs from the environment defaults and check that the runtime uses the passed config.